The audio API mixes two naming schemes. Some calls carry the orbo_ prefix, such as orbo_music_play and orbo_sfx_stop_effect. Others still use older kiln_ names, like kiln_play_sfx_ex, kiln_stop_all_sounds, kiln_create_orbo_cart and the kiln audio lock. Callers must remember which is which. The public audio entry points should share one consistent orbo_ naming, and every caller, including the tests and the fuzzer, should follow.

The audio header is being renamed throughout: the lock functions and their guard struct, the sfx and song entry points, the fading update, the voice queries and the SDL mixer callback all move to orbo_ names, and some are shortened along the way, such as the looping-voice release and the per-voice sfx lookup. This fuzzer harness calls several of the old names. It creates its static cart with kiln_create_orbo_cart and drives kiln_play_sfx_ex, kiln_update_music_fading, kiln_release_looping_orbo_channel and kiln_stop_all_sounds from its switch. Once the header changes, the harness stops compiling.

I'll do a straight rename. The other option is to keep the kiln_ names as forwarding aliases, but that keeps the split the rename is meant to end, so I won't add them. The arguments and call order stay exactly the same, so the fuzzer keeps exercising the same paths. That includes the channel value d % 10 - 1, which can be -1. kiln_state stays as it is, because only audio functions are being renamed. I still need to grep the rest of the project for remaining kiln_ audio calls, for example platform code that passes the mixer callback to SDL. No new test is needed. The existing music and sfx tests, once renamed, should pass unchanged, and that shows behaviour is the same.